The firewall step of config processing fails open. If `tsrn_lighthouse_names` is not a list of names, or the `firewall` entry is not an object, the step logs one error and hands back the imported document unchanged. An imported inbound rule that admits host "any" then survives into what the service runs. A device or lighthouse actually named "any" also gets a rule that admits every peer. What is wanted: skip the malformed part with a clear line, still write the rules from what is valid, and never emit a rule for a name that is a firewall keyword.

Today `applyFirewallRules` treats any shape problem as fatal for the whole step. The existing test feeds it three bad documents and expects the same text back with one line starting "Error applying firewall rules: ". The bad documents are lighthouse names as a string, a list holding a number, and a `firewall` given as the string "open". Leaving the document untouched is the problem. Whatever inbound rules the import carried stay in force, so a user whose lighthouse list is one plain word keeps an open firewall. Returning the input as it was fails open.

I want each part of the input judged on its own. A `tsrn_lighthouse_names` that is a string, a number or an object is skipped with one line naming its JSON type, such as "tsrn_lighthouse_names is string, not a list of names; skipped". The allowed devices are still written. A list with a non-string element drops only that element and logs "tsrn_lighthouse_names holds a number, not a name; skipped", so "lh1" and "lh2" still get rules. A `firewall` that is not an object is replaced with a fresh section and a line saying it drops what the rules do not allow. In every case the inbound list is rebuilt from scratch: the icmp rule first, then lighthouses, then allowed devices, with `inbound_action` "drop". The imported any/any rule cannot come through, and the usual "Updated firewall rules: N devices allowed" line still follows the error.

I also considered throwing and aborting the pipeline, the way a stored document that is not a JSON object will be refused before any step runs. That suits a document that cannot be read at all. A stray number in the lighthouse list is different: refusing to connect over it seems worse than dropping that one entry. And since non-object documents are stopped up front, the step only has to cope with bad fields, not a bad whole.

The second hole is names. A rule's host "any" admits every peer, so a device or lighthouse called "any" must get no rule. I plan to compare trimmed and case-insensitively, so " ANY " and "Any" count too. An empty name is refused the same way, since it names no device. Each refused name gets one line, "the name \"…\" is a firewall keyword, not a device; no rule written for it". The device count in the summary should count only the devices that actually received a rule: with "laptop" among the keyword names it reads 1, not 5.

Edge cases I want covered: a lighthouse list valid except for one element, a firewall section that is a string while the lighthouse list is fine, and keyword names arriving from both the lighthouse list and the allowed-devices store in one run. The order of log lines matters, because users read them: the shape error comes before the summary.

The old combined test splits in two. "Creates a missing section" stays as it is. A table-driven test covers each malformed shape, the lighthouse ones against an imported any/any firewall. For each case it pins the exact list of inbound hosts, the icmp rule in first place, the drop action and the exact two log lines. A third test saves "any", "laptop", " ANY ", "Any" and the empty name as allowed devices and passes lighthouses "lh1" and "any". It expects exactly icmp, lh1 and laptop in the inbound list, five "the name" lines and "1 devices allowed". An end-to-end check through orlimoctl should confirm that the processed document never admits more than the lighthouses and the allowed devices.